Vertical text with upright ideographs becomes slow when fonts are large or many different fonts appear. To size each upright cell, the code rasterizes several of the font's tallest ideographs, and that cost grows with the pixel size. The per-font and per-format results are also kept forever, so a document that cycles through many sizes or families keeps growing memory. Large sizes should reach a cell size close to what exact measurement gives without rasterizing at that size, the caches should stay bounded, and tests should be able to check how much rasterizing happened.

Today `extraFor(const QFont &)` looks up the font's `key()` in `m_extraByFont`. On a miss it lays out a sample of tall ideographs. For each one it calls `inkRows`, which pulls a coverage image from `alphaMapForGlyph` and counts the rows that carry real ink. It combines that with the gap and the advance the layout gives, takes the largest `ink + gap - advance`, and stores it. The format-level `extraFor` does the same kind of caching in `m_extraByFormat`. Neither cache is ever trimmed, and every new size costs rasterizing glyphs whose bitmaps get bigger as the size grows.

At large sizes the one-pixel effects of hinting that the exact measurement is there to catch are small next to the gap, and ink, gap and advance all grow in proportion. So I split the work. I read the resolved size with `QFontInfo(font).pixelSize()`, which also covers fonts given in points. At or below `ExactPixelSize` I keep measuring as before, now in `measuredExtraFor`. Above it, `scaledExtraFor` copies the font, sets it to `ExactPixelSize` pixels, asks `extraFor` for that reference, and scales the result by the size ratio. Going through `extraFor` means the reference is cached too, so every large size of one family shares a single measurement. I considered rasterizing a scaled-down glyph directly, but that would still rasterize for every size. Caching and insertion now happen only in `extraFor`, so both paths store their result the same way.

For bounds I use the simplest rule: when a map reaches `MaxFonts` entries, I clear it before inserting. An LRU would keep more hits, but the values are cheap to recompute compared with the cost of unbounded growth. The reference lookup inside the scaled path can itself insert or clear, and that is harmless because the outer call then inserts its own result. `m_extraByFormat` gets the same cap.

To let tests see the rasterizing, `inkRows` increments a file-level counter that `UprightCells::glyphsRasterized()` exposes. A test should check three things. Laying out vertical text at several sizes above the threshold in the same family rasterizes no more than one reference measurement's worth of glyphs. The scaled extra is close to the measured one. Many distinct fonts do not grow the caches without limit.